The Schubert update of a block's Jacobian misbehaves on unusual input. When a residual or variable is NaN or infinite, now or at the last iterate, the update writes non-finite values into the Jacobian, and every later Newton step on that block is spoiled. Range words that a model sets far apart, or past the end of the Jacobian, make the counts wrap or make the update walk a huge run of positions that hold nothing. A residual routine that destroys its own block is treated as a success. The update should skip such rows, report them, and fail cleanly.

Today `test_rows` marks a row NOISE when the noise bound exceeds the secant residual and NORM when the row norm is negligible against the total. Both are comparisons, and any comparison involving NaN other than != is false. A row whose `w.secant[i]` or `w.row_norm[i]` is NaN therefore passes both tests and stays UPDATED, and `correct` then folds that value into every entry of the row. An infinite step does the same. So I need a separate test that runs after the other two and overrides whatever they decided: if either quantity is not finite, the row gets a new reason, FINITE. Placing it last means a row that is both noisy and NaN is reported by the finiteness failure, which is the more useful message. `reason_text` needs a matching case, or the row would fall through to the NORM text.

The other issue is the range words. `nvar`, `neq` and `nnz` are computed as stop minus start plus one in plain int. With words a model has set far apart, that wraps and can yield a count that looks small and reasonable, which `update_possible` would then accept. I want these counts saturated instead, using the same `span`/`clamp32` pair the neighbouring code is adopting. That way an absurd range produces an absurd count that the existing checks reject, rather than a wrapped one that slips through.

The item-by-item paths, both the one that gathers starting values and the one that applies corrections, loop k from `ns` to `ne` and query the Jacobian at each position. If `nzstop` lies far beyond what the Jacobian holds, possibly near the largest int, that loop does a vast amount of useless work on positions that name no non-zero. A start below 1 is just as meaningless. I will compute the walkable range once in the constructor: from the larger of `ns` and 1, to the smaller of `ne` and `kvojac_inq_nnz`. Both loops then use it, as the attribute code elsewhere now does. Inside the loops, subtracting `es` or `vs` from an equation or variable number can overflow when the numbers sit at opposite ends of the int range. Doing the subtraction in 64 bits keeps the existing `i < 0 || i >= neq` filter correct. I am not trying to handle the dense path's indexing beyond what the saturated counts already give it.

After `kvoblk_res`, the code only checks `*status`. A residual routine can destroy its own block and still return 0, and the update would then read words of a record that no longer exists. I will treat an unregistered block the same as a failed residual call and return `KVOBLK_SCHUBERT_RESIDUALS_FAILED`. The diagnostic currently prints `text(blkid(blkptr))`, which looks the block up again. I want a helper that copes with a handle that is gone, probably `id_text`, though I should confirm it tolerates a dead handle.

Other files change in the same spirit: saturated counts in the count accessors, bounded walks in the attribute inquiries and in `base_set_included`, a checked shift in `base_move`, and block-local numbering that does not wrap. The update code relies on `span` and `clamp32` being visible here, which still needs a look.

Tests should cover several cases. A NaN residual row and an infinite-step row should be skipped with the FINITE text at a high diagnostic level, and their Jacobian entries must be left bit-for-bit unchanged while finite rows still update. An `nzstop` far past the held non-zeros should finish quickly and touch only real entries. Variable or equation ranges spanning most of the int range should give a rejected count, not a wrapped one. A residual routine that deletes its block should yield the residuals-failed status without reading freed state.